On a small screen, or one running at double scale, the Rules dialog opens narrower than its contents and scrolls sideways, even when the screen has room to show it whole. Dialogs should take the space they ask for, up to what the screen can hold with room for the window frame, and stay centred where they were placed. They should also stay fully on screen. Separately, the help guide cannot be dismissed from the keyboard. Escape should close it, as it closes a dialog. Both issues make the first hour with the program clumsier than it needs to be.

Today fitOnScreen only shrinks and moves a window: it builds the current rectangle, passes it to placeOnScreen with the minimum size hint, and resizes or moves if that rectangle is off the available area. It never makes anything larger. When a top-level window has not been resized explicitly, Qt limits its initial size to about two thirds of the screen. On a small or double-scaled screen the Rules dialog therefore starts below its size hint, and its scroll areas show a horizontal bar while the screen still has room.

My fix is to let a window that sized itself grow towards its hint before the existing placement runs. I'll put the arithmetic in a pure helper, grownToHint. It bounds the hint by the available size less FrameReserveWidth and FrameReserveHeight, then expands the current size to that, so the window never shrinks. Keeping it pure means it can be tested without a screen. In fitOnScreen I apply it only when WA_Resized is clear, so a size the caller or user chose is left alone. If the window hasn't been moved (WA_Moved clear), I shift it back by half the growth so it stays centred. placeOnScreen still runs afterwards and pulls the window inside the available area. I could raise minimum sizes per dialog instead, but that would fix each dialog separately and could break tiny screens, so the shared fitter is the better place.

There are three cases to pin down. Growing only in width leaves the height as it was. A hint larger than the screen stops at screen size less the frame. A hint smaller than the current size changes nothing. The integration test installs the ScreenFitter on qApp, shows a RulesWindow, and checks three things: its width reaches the hint clamped to the room, its frame-padded rectangle stays inside the available geometry, and no horizontal scroll bar is visible where the screen is wide enough.

For the help window, I'll override keyPressEvent in HelpWindow so a bare Escape closes it and other keys go to QWidget::keyPressEvent. The existing F1 test currently calls close() directly. I'll change it to activate the window, send Escape to the browser, and expect the window to be hidden. That assumes the browser passes Escape up to the window rather than consuming it, which the test will confirm.